Today the viewer always writes each document's cache file right beside the document. That clutters the reader's folders and fails where those folders can't be written. The General Settings dialog should offer a choice to keep cache files in the user's cache folder instead. The choice should be remembered and should also apply to the document already open.

The General Settings dialog currently has one check box, Ignore Line Breaks. InitGeneralSettings sets it from the open document, and DoneGeneralSettings passes its state to ChangeIgnoreLineBreaks before closing. The app side is getting a stored setting with LoadCacheInUserFolder and SaveCacheInUserFolder. It also gets CFolianApp::ChangeCacheInUserFolder, which saves the setting and moves the open document's cache place. So this dialog only needs a second check box, IDC_CACHE_IN_USER_FOLDER, reading and writing that setting. The box shows the saved setting, not a per-document state, so it is set from LoadCacheInUserFolder even when no document is open. That is unlike the line-break box, which depends on the document. On Done I pass the box's state straight through. ChangeCacheInUserFolder already returns early when nothing changed, so I need no comparison here.

The control also needs an entry in the dialog layout, placed below the existing box, and a resource id. A test should open a document and confirm the box starts unchecked. It should then check the box and confirm the setting is stored. Finally it should open a second document and check that both documents' .fpc files end up under XDG_CACHE_HOME/folian and that none is written beside the documents.